The calls to DrawBox, DrawFilledQuad and the bitmap text drawers pass bare 0 and 1 for where a quad is placed and whether text gets a background box. Call sites don't say what they mean and are easy to get wrong. Each should state its choice by name.

Today DrawTerrainProfile calls DrawBox with a literal 0 as the fourth argument. It draws the profile frame with a 0xFFA06040u border of width 1 in the 640x480 virtual-screen space used by the rest of the overlay. That 0 is only meaningful if you know the signature. The bitmap text helpers have the same problem: they take 0/1 for the background box and 0 for placement. I'm making placement an enum class so the compiler rejects a stray integer and the call reads as QuadPlacement::VirtualScreen. A comment or a named constant would not give that check. The text background gets its own enum in the same way.

Every caller of DrawBox, DrawFilledQuad, DrawBitmapText and DrawBitmapTextBlock has to change at once, including the snapshot and text-sample tests. Otherwise the build breaks. This is meant as a pure rename: each placement 0 maps to VirtualScreen, and behaviour, colours and pixels must stay the same. The existing pixel assertions, such as Pixel(5, 5) after a fill, should pin that down.